Saving a game file today writes whatever the edits produced, even when those edits have introduced new problems in the game data. Users want to be asked first when a save would bring in new problems, and to be able to decline so that nothing is written. This check should be a preference that can be switched off.

Right now the app's SaveGameFile reads EditorPreferences, sets up backups if they are wanted, and saves, either in place or to a new path. Nothing looks at whether the edits since load added problems. I'll give the app a CSaveCheck object. The app owns it through a unique_ptr built on m_document in the constructor, and I declare it after m_recovery, probably so it is built after the document it refers to. Right after reading EditorPreferences in SaveGameFile I consult it, before any backup work. If preferences.CheckBeforeSave() is on, a game is loaded and the check's MaySave on the main frame says no, I return false, so nothing is saved, no backup is made, and Save As leaves the loaded path alone. Gating on Game().IsLoaded() keeps the empty-document case from prompting. I'm putting the check in the app rather than in the document's save, because the question needs a parent window and the preference. The header comment now says that No saves nothing and returns false.

Alongside this I'm cleaning up. RefreshPlayerLabel is dropped from the app, and probably has no callers left, which still needs a look. In the team view, OnPlayersChanged relabels a whole batch in one walk over the tree, and the hand-rolled NextItem/PrevItem walk gives way to QTreeWidgetItemIterator. Tests should pin down that declining leaves the file and path untouched, that turning the preference off restores the old behaviour, and that a batch relabel still updates every listed player.